The box build cannot read subtitle files in Cyrillic, Greek, Turkish or Baltic code pages. Without iconv it decodes only the Central and Western European pages, so Russian, Ukrainian, Bulgarian, Greek, Turkish and Lithuanian subtitles either fail or come out garbled, while the PC build handles them. Both builds should detect and decode these files to the same UTF-8 text, whether the file is short or long. A UTF-8 file containing one stray Windows quote should still be read as UTF-8, with that byte replaced and reported.

The box decoder has its own tables only for WINDOWS-1250, WINDOWS-1252 and ISO-8859-2. The agreement test with iconv loops over just those three pages. I am adding tables for 1251, 1253, 1254 and 1257, ISO-8859-5, 7, 9, 13 and 15, and KOI8-R and KOI8-U. Detection then has to choose among more candidates, and forced names such as "cp1251" or "koi8r" need to map to these pages. The sample files are the real check that detection picks the right page in each case.

In the file samples I am adding real-world cases. Russian gets a 30-cue file and two short 3-cue files, and Greek a 30-cue file and one short 3-cue file. There are short files for KOI8-R, KOI8-U, Bulgarian 1251, ISO-8859-7, Turkish 1254 and Lithuanian 1257. Short files matter because three cues give detection very little text, and close pages such as 1251 and KOI8-R are easy to mix up. All of these files share the same 2400-step timing, so I add a small `every(n)` lambda next to `flight` that builds the first n spans. That saves writing out each span list. The `flight` list itself stays as it is.

One edge case is a UTF-8 file with a single Windows right quote in it. It has to stay UTF-8 rather than fall back to a code page. So the expected warning is "line 11: a byte not valid in UTF-8 replaced", with the same 20 in the slot that follows the spans as the earlier flight sample. Probably each sample's expected encoding name must match what both the tables and the uchardet path report, so I still need to check that the harness compares it that way.